Player names containing non-ASCII (UTF-8) characters get mangled in Quake 3 kill lines. The preparser's Quake 1 colour-name cleanup damages the multi-byte characters, so names come out corrupted. Kill lines should keep UTF-8 names intact while still stripping colour codes.

In Quake3Family::killLine I take the text after the kill offset and run removeq1ColorNames and then removeq3aColorNames on it before dating and reading it. The Quake 1 cleanup probably treats bytes in the high range as Quake 1 colour or charset bytes and rewrites or drops them. That breaks UTF-8 sequences, whose lead and continuation bytes are all high, so modern Quake 3 logs with Unicode nicknames produce garbage names. Changing removeq1ColorNames in place could hurt other families that really do log Quake 1 high-bit text. So I'm adding a separate variant in a new quake3_names header that leaves valid UTF-8 sequences alone and otherwise acts like the Quake 1 cleanup, and calling it only here.

The Quake 3 caret-colour removal stays as it is. Edge cases are invalid or truncated UTF-8 next to stray high bytes, which should probably still be cleaned the Quake 1 way. A test should check that a kill line with a multi-byte name keeps its bytes exactly, and that colour codes around the name are still stripped.